The test runner's main sets up the Qt environment itself: it forces the offscreen platform and makes a private runtime directory. The application probably needs the same setup, so the logic should live in one shared place that both can call. That way the two cannot drift apart.

Right now the test main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the last argument is 0, a value the caller already set is kept. If XDG_RUNTIME_DIR is unset, main builds /tmp/tise-runtime-<uid>, creates it with mode 0700 and exports it, since Qt complains about runtime folders that are not private. All of this runs before InitGoogleTest and before the QApplication or QGuiApplication is built. I'd rather not copy this block into a second entry point, so I'm moving it into a gfx helper, prepareQtEnvironment, declared in gfx/qt_environment.h. It takes a bool, and the tests pass true to ask for offscreen. The cstdlib, string, sys/stat.h and unistd.h includes then move out of this file along with the code.

The helper and its source file still need writing, and the build has to link it into the test target. The behaviour must match what main does now. A user-set QT_QPA_PLATFORM must stay untouched. An existing XDG_RUNTIME_DIR must not be overridden. The call must still happen before the Application object is constructed. A test worth adding would check that when XDG_RUNTIME_DIR is unset, the helper creates the directory with 0700 and exports it, and that an already-set platform variable survives.